Method ids are compared and ordered by ad hoc comparisons scattered across the analysis code. The declared-defaults table should key its entries by id in the same byte order and with the same text comparison as the registry's id lists and binding tables.

Today the `DeclaredDefaults::entries` map is keyed with `std::less<>`. That lets `of_entry` look up a `std::string_view` id without building a string. Meanwhile the registry id lookups, `IdList::insert_sorted` and the binding tables each compare and order text their own way. The other files are moving all of that onto one shared text-compare header with a single ordering and a few equality tests. If this map stays on `std::less<>`, it is the one place whose ordering is defined separately. So I include that header and key the map with the shared name order. I also update the comment to say the entries are in byte order.

The comparator must stay transparent, or `find` with a view would stop compiling or start copying. That probably holds, but I need to check it. Separately, `of_entry` gains an early return when the map is empty, so choices read against no registry skip the lookup. A test should check three things. Entries iterate in the same order as the registry's sorted ids, including ids that share a prefix or contain high bytes. A lookup through `records_under` still finds the entry. An empty table yields `EntryDefaults::nothing()`.